A painter can currently be built around a missing screen surface, so every Draw and PaintRect has to check for a null surface before doing anything. Those checks are spread around, easy to forget in new controls, and they hide the real question of whether a screen exists at all. I want a painter to always stand for a real surface. The "no screen yet" case should be decided once, where drawing starts, and not again inside every control. The widget tests, including the list, check-list and scroll-bar tests, should keep passing against that stricter contract.

Right now Painter holds the surface as a pointer, and painter.Surface() hands back that pointer. Because of that, UIBoard::Draw opens with an early return when painter.Surface() is null, and UIBoard::PaintRect only calls PaintChildren when the surface is present. The entry points that build painters do different things. InvalidateRect already returns when GetScreen() gives nothing, and then builds a Painter from the pointer. RedrawAll passes root->GetScreen() straight into WholePainter, null or not, and leaves it to the drawing code to notice.

So the null case is checked late and in several places, and any control that draws on its own has to repeat the check. A painter that may or may not have a surface is a weak thing to pass down the tree. I would rather make it impossible to build one without a surface. Then it only works inside a paint pass that really has a screen.

The fix is to have Painter hold a reference, take KVScreenImage& in its constructor and in WholePainter, and return a reference from Surface(). The two guards in UIBoard::Draw and UIBoard::PaintRect then go away. I could keep the pointer and add asserts, but that still lets a null painter be built and only catches it at run time, in debug builds. With a reference, the compiler points to every place that builds a painter. That is exactly the list of places where the null question has to be answered.

Only two such places need real thought. InvalidateRect already bails out on a missing surface, so it just dereferences: Painter(*surface, ...). RedrawAll needs a new check. It should draw the root only when root->GetScreen() is non-null, using WholePainter(*surface). FlushAll should stay outside that check, so the flush happens as before whether or not anything was drawn. Any other Draw override that checks painter.Surface() for null, or calls through it with ->, will no longer compile. Those probably need the same cleanup and still need a look.

The tests change mechanically. The fixture's Surface() still returns a pointer, since SetScreen(Surface()) keeps taking one. So each direct call in these tests becomes WholePainter(*Surface()): the list's selection and focus tests, the short-row and thumbnail tests, the check-list states and the scroll-bar thumb and arrow tests. The same applies to the menu, tree, skin, button and toggle tests. The probe control in the UI tests calls painter.Surface().FillRect instead of using the arrow.

What the tests should pin down is unchanged behaviour. The pixel checks in these tests should still see the same colours once a painter is guaranteed to have a surface. This covers the green selection when focused and the dark one when not, text clipped to its cell width, the thumbnail outline sitting 16 pixels outside the icon, and the scroll-bar thumb rectangles for each page and position. It also covers the swapped minimum and the position after a reversed SetRange. The UI tests should keep showing that a black board fills nothing and that a hidden modal child is still drawn. It would also be worth a check that RedrawAll on a tree with no screen does not crash and still flushes.